The single-instance forms (the calendar, the code pick list, the room order view) each carry their own copy of the same create-on-first-use and delete-on-unload code. I want that lifetime handled in one shared place, so the forms stay consistent and later fixes apply to all of them at once.

Today frmFgDate keeps a file-local QPointer<frmFgDate> g_instance. instance() creates the form with new the first time, or again if the pointer has gone null, and returns a reference to it. unload() deletes whatever the pointer holds, and QPointer clears itself when the object is destroyed. frmPickF2 and fmRoomOrder repeat the same code with only the type changed. I plan to move this into a template, LoadedForm<T>, in gui/loadedform.h. Each form's instance() and unload() will forward to LoadedForm<T>::instance() and ::unload(), so every caller keeps the same API. A base class or CRTP mixin would also work, but it would touch each form's inheritance from QDialog, and a plain helper template avoids that.

The constructors are private. Each header therefore has to include loadedform.h and declare friend class LoadedForm<T> so the template can call new. The QPointer include and the anonymous namespace go away from each source file. The template needs to keep the same behaviour. A second instance() call returns the same object. After unload(), or after the widget is destroyed some other way, the next call builds a fresh form. Calling unload() when no form exists must do nothing. Tests should check each of these three points for at least one form.